The sign-in throttle has no size bound. It forgets a record only once that record's last failure falls outside the window, so a burst of failed sign-ins under many distinct names keeps growing the table. The table needs a fixed ceiling, and at the ceiling the records with the oldest last failures should give way first. Capping it must not let such a burst wash out the failures counted against the owner's name, whichever spelling they came in under. Otherwise anyone could reset that count simply by guessing enough other names.

Today penaltyForLocked takes a name key and a client key and looks both up in throttle_. The client's own record sets the base penalty. The name's record adds to it only when the address has failed itself within the window. Records leave through pruneThrottleLocked, which drops those whose last failure is older than the window. Inside the window nothing limits the table: one address inventing a new name per attempt adds one record per attempt, and every one of them stays until the window passes.

So the table needs a cap, and each new name that arrives at the cap should push out the record whose last failure is oldest. The existing upkeep test already says a failure's cost must not grow with the table, so eviction cannot be a walk over the table. It has to be about as cheap as the lookup. That test's comment should now describe new names each making room by dropping the oldest, and the test should assert that after its flood the table holds exactly auth::kMaxThrottleRecords records.

The catch is the owner's name. A plain oldest-first cap lets an attacker fill the table with fresh names until the owner's record is the oldest, and then it goes. I could mark it in the table and skip it during eviction, but that makes eviction special-case one entry. A fixed record that lives outside the table is simpler: ownerName_. It is picked through nameRecordLocked whenever an attempt is for the owner's name. The pending attempt then carries whether it names the owner, plus its lane and name keys, so penaltyForLocked can take the pending attempt rather than two strings. Because the owner's record never sits in the table, no amount of flooding can reach it.

Spelling is the edge case. Leading and trailing spaces, tabs and newlines all have to land on the same owner record. If they did not, variants would either escape the count or each become an ordinary, evictable table entry. The new test needs a way to read the table's size, which is throttleSize() on the store.

The new test creates the owner "pilot". It sends one guess at each of five spellings from five different addresses and waits until all are answered. Each guess's client reports itself gone once it has been queued, so the attempt is counted but its password is never checked. Then it moves the clock ahead a second and floods twice the cap in fresh names from one address. The flood goes in batches of 16, with a wait after each batch, so that no attempt is turned away for a busy queue, since those are not counted. The test then checks that the table sits exactly at the cap. After that comes a wrong login as "pilot" from 10.0.0.1, an address that failed earlier, followed by another wrong login as "pilot" with trailing spaces. That second login must wait exactly 4s. Anything else means the owner's count was lost or split across spellings.

The completion callback runs on another thread, so answered is guarded by a mutex and condition variable, with a 60-second wait. The sign-in handlers elsewhere are also moving to the Later/Reply style, where clientGone comes from reply.watch(). That probably needs a look to make sure the store's Attempt still accepts the plain callable this test passes.